A paged load currently keeps the JSON text of every page until the last page arrives, and only then reads it into the table. For large tables this means the whole text sits in memory, and then the table is built next to it, so peak memory is far higher than the data needs. Each page's rows should be read as the page arrives and its text released right away. A cancelled or failed load must still leave the table, its fields and its cursor exactly as they were. The finished table must match what one answer holding every row would have loaded.

Today `fetchPage` runs on the page's thread, checks the answer, and appends the text between the outer brackets to `Shared::rows`, a single QByteArray that starts as "[". On the first page, `run` reserves room for that text, scaling the first page's bytes per row by the total from Content-Range. When the loop ends, `run` closes the array with ']', adds 64 bytes of slack for the JSON reader, wraps it in an `HttpResponse`, and calls `target.LoadResponse`. Keeping everything as text until the end is what keeps the target untouched on cancel or failure. It is also why the whole load's text is resident at once, and then the parsed table as well.

The cause is simply where the rows wait: as text, not as records. I want each page parsed as soon as it arrives, with the target still unaware of it. The obvious shortcut, reading each page straight into the target, would break the promise that a cancelled load leaves the table as it was. So the rows go into a separate table, a `MemTable::Staging` built from the target, which copies its fields and options. `run` creates it before the loop and calls `handOver()` only after the last page, so bound views still see one refresh. If the load gives up early, the staging is destroyed and the target never sees it.

With that, `fetchPage` no longer touches shared state. It keeps the checked body in its own `Page::body`, and `Shared` loses `rows`, keeping only the cancel flag and the count. This also makes the comment about a thread outliving a cancelled load simpler: it writes into a page nobody reads. On the waiting thread, after the zero-rows check, I call `staging.read(page->body)`. Then I clear the body and reset the response at once, whether or not the read succeeded, so the page's text is gone before the next request. If `read` returns false, the load fails with the cause "a resposta do servidor não é uma lista de registros". Since `fetchPage` has already checked the answer, this should be rare, but the staging returns false on invalid JSON and rolls back whatever it added from that page.

The reservation changes too. It now runs after the first page is read, and it counts records rather than bytes. Only when `total` exceeds `staging.rowCount()`, I reserve `total + total / 50 + 16`, clamped to `std::numeric_limits<int>::max()` because `reserve` takes an int. That needs `<algorithm>` and `<limits>`. An empty first page still breaks before any read, so an empty result hands over the staging unchanged. The staging comment says a record the table refuses throws; that escapes `run` before any hand-over, so the target is probably still left alone, though the scope guard and the callers' handling deserve a look.

Matching a single answer matters because a table with no fields gets them from the first row of the first answer. The staging documents that it keeps those semantics across pages, and the class comment in the header must now describe reading per page rather than keeping the text.

A test should fetch 1300 rows in pages of 300, which makes six requests including the final empty page. The first row has a null CPF, which is what makes that field text. It should compare field names, types, sizes, every value and `RecNo` against `LoadFromJson` on the joined text. The interrupted-load test should additionally select a record beforehand and check that the field count, `RecNo` and the bound edit's text are unchanged afterward.